When a transcode task fails partway, the output files it has already started writing stay on disk, half-written. With several outputs, one can get its header written before another is refused, and the run fails with a partial file left behind. A failed run should leave no output files behind. The other half of the same problem runs the opposite way: cleanup that removes empty outputs after a task also removes targets that are not regular files, for example a "/dev/null" device. Outputs that are not regular files must never be deleted, whether the task finished or failed.

Right now the task's ending decides what happens to its outputs. The existing TerminateRecordOfEveryEnding test ties an output's existence to whether the ending is finished. Partial outputs from a failed run are not reliably removed, though. The cleanup that does exist is probably keyed on size, and it deletes an output that ends up with zero bytes. That rule misses a failed run whose header bytes were already written. It also catches a character device, because a device reports a size of zero.

The fix is to drop size as the test and decide by ending and file type. If the run failed, remove every output it created, whether or not it holds bytes. No matter how the run ended, never remove anything that is not a regular file. I want to check the type before deleting rather than put a special case on "/dev/null" by path. Any device, FIFO or other non-regular target deserves the same treatment, and a check by type covers them all. I still need to find where the cleanup runs, probably in the task's teardown or its termination handler. That code needs to know about every output, not only the ones that failed.

For a failed run that leaves half-written bytes, I can use two outputs. A WAV output with pcm_s16le writes its header. The second output is an MP4, which has no place for 16-bit PCM and so refuses the header. The message should say "Could not write header for output file #1", and both files must be gone afterwards. For devices, I create a character node with mknod using major 1, minor 3 in the test folder. I skip the test if mknod fails, which it does without root. Then I run the task through two endings: one finishes as mp2, and one fails on acodec copy with vol. I reset the task after each run, so that cleanup in the destructor runs too. After both, the node must still be a character file.